When a typed continued fraction list contains entries that are not integers, the input is accepted silently. "[a b c]" becomes 0 and "[1 a 2]" becomes [1 2]. Such input should instead be refused with a message naming the offending entry, so the user never gets a wrong value.

EvaluateContinuedFractionList first turns commas and brackets in listText into spaces and then hands the text to an integer reader. That reader skips anything that is not a number. So letters simply disappear: a list made only of letters yields 0, and a letter between numbers is dropped without a word. My fix is to check the text before parsing. I split listText on whitespace and require every word to begin with a sign or a digit. If one does not, I set result.error to "Eintrag <word> ist keine ganze Zahl" and return early.

I am not rewriting the reader itself, because that is the smaller and clearer change. The trade-off is that a word like "1a" still passes this check and the reader then decides what happens to it. The caller already shows result.error in a message, so only the text of the message is new. The same piece of work also makes "Abbrechen" cancel the input dialog. The test should pin two things: "[a b c]" produces exactly that message, and the calculator stays hidden afterwards.